The gift-voucher and staff-coupon grids on the main workstation window are bare cell grids. Their column layout lives in a separate column-number header, and the editing rules reach cells by raw row and column numbers. The record flows (add, change, delete) know the whole window just to learn which tab is shown and which grid to use. The window also exports a free-standing notice helper that other flows call back into. I want each voucher page to describe its own columns in one place, the grids to edit through that description, and the record and editing flows to stop depending on the window class, while behaviour stays as it is.

Right now the window header declares fgBE and fgVR as FlexGrid and includes vouchercolumns.h, whose VRCol and BECol give fixed column numbers. CouponRecords is built from the whole fmROZAV and calls currentPage(), staffCoupons() and giftVouchers() back on it. StaffCouponEditing takes a CouponRecords, and the window wires the grid's keyDown, beforeEdit, validateEdit, afterEdit and pointerEdit hooks to it in connectStaffCouponEditing. Notice() is declared at the bottom of the header and is defined in the window's source. So the window, the record flows and the editing rules all include each other, and every cell check rests on row and column arithmetic, like the dataCell test in keyDown that skips a header row and column.

I'll make the grids EditingGrid, which works with model indices, and let the pages' columns be described once, in vouchermodel.h, through columnOf and fieldAt on a VoucherField. CouponRecords then gets the vouchers, the two grids, a shared RecordPrompts, the status panel, and a callback that returns the shown PayCode, or nothing on the options tab. The window answers that callback with a private shownVoucherPage(). StaffCouponEditing gets the grid, vouchers, panel and prompts, and connects the grid hooks itself in its constructor, so connectStaffCouponEditing goes away. RecordPrompts becomes a member built before records and editing. Member order matters here, because both are built from it. Notice and its declaration leave the window. Whoever still calls it probably needs to go through prompts instead, and I need to check every caller.

I'm passing a callback rather than the window so CouponRecords no longer needs fmROZAV at all. Passing the tab widget would tie it to Qt tab indices, which is the coupling I'm trying to drop.

There are edge cases to keep. F1 only picks a company when the current index is valid and sits in the Company field. Enter still queues a Tab. The length rules keep their limits and messages, now keyed by field. fitVoucherColumns just calls fitColumns on each grid. Tests should pin a few things down. F1 off the company column does nothing. Enter never opens an editor. Each length rule refuses input past its limit. Add, change and delete act on the grid of the shown tab and do nothing on the options tab.